The EditTest case IdsAlreadyInUseAreNotedInTheirOwnRowUntilTheNextCommand is meant to set up an S for Insert in slot 0 linked to a point in slot 1. Its setup probably does not produce that layout, so the test may not exercise the scenario its comment describes. Fix the setup so it does.

The test first puts one row per id already in use, then sets up the Insert case with two separate put calls: one row with value 2 in its second field, the S, and then one row with value 1. The comment says the S is linked to the point in slot 1, and "slot" suggests position within a single put. If each put is a separate batch whose rows start again at slot 0, the second row never sits in slot 1 of the S's batch, and the link the comment promises probably does not exist. I still need to check how put assigns slots to confirm this.

The direct fix is to send both rows in a single put, so the S occupies slot 0 and the point slot 1 of the same batch. I also reword the comment to name both slots. The rest stays unchanged: the id rows, setting state.currentParams, pressing the key, and the row540 expectation. If the expectation still holds with the corrected setup, the test now pins down the intended behaviour rather than passing by accident.